The Quill builder carries a helper for computing a story's text start offset that nothing calls; it is only kept alive by a void cast to silence the unused warning. Dead code like this misleads readers about how text positions are derived, so it should go.

Right now storyTextStart sums the UTF-16 unit counts of the stories before a given index and returns kQuillTextOffset plus twice that sum. No caller uses it. buildQuill ends with a (void)storyTextStart cast purely to suppress the unused-function warning. Text positions are actually tracked in paragraphEntries, which starts a running pos at kQuillTextOffset. Keeping a second, unused way to compute the same offsets invites drift. If someone later calls it, they can't be sure it matches what paragraphEntries produces.

I'll delete the function together with the void cast, rather than wiring it into some caller just to justify keeping it. Nothing else should need to change, though I still want a quick search for other references. Output bytes stay identical, so the existing Quill output tests should pass unchanged and no new test is needed. The related comment fixes elsewhere about the master page drawing are just documentation.